The fuzz seed generator still builds its boot machines through the fuzz-only configuration, transport enum and event-record helper, while the machine description and the TPM register wiring are moving into the simulator so tests, fuzzers and seeds share them. Having two vocabularies for the same machine lets the seeds drift from what the fuzz harnesses actually boot: register interface, pre-DXE behaviour and event record layout. The generator should describe its machines exactly as the harnesses do, and still produce the same log seeds and recorded TPM responses for FIFO and CRB.

Today this generator has two places that describe a machine. ModelMachine returns a fuzz::Tcg2FuzzConfig with Registers set to fuzz::Transport::Crb, InterfaceType 0 and the default pre-DXE log, and it builds a fuzz::Tcg2FuzzMachine on a TpmModel. TpmResponseSeeds builds a config per run. It picks Crb or Fifo from a flag, pairs that with InterfaceType 0 or TPM_INTERFACE_FIFO, sets the requested banks, and turns PreDxeUsesEngine off so the pre-DXE phase sends nothing through the RecordingEngine. Both paths shape their HashLogExtendEvent input with fuzz::Tcg2EventRecord.

The need comes from the harnesses around this file. One fuzzer hand-built a TransportSwitch over a FIFO and a CRB model, mapped it on the bus, and reset both in a reboot hook. The fault test mapped its own register model with Registers set to None. That wiring now belongs to the shared machine, which owns a window that can be selected between the two interfaces and exposes each device. Its options are sim::Tcg2MachineOptions with sim::TpmInterface, the pre-DXE flag is now called PreDxeOnEngine, the event record helper moves to sim/machine/boot_records.h, and the fuzz layer keeps only a watchdog-wrapped fuzz::WatchedMachine. This file still uses the old names, so it has to follow.

I could keep type aliases in fuzz_support so this file compiles untouched. I don't want to. The point is one vocabulary, and aliases would leave the seed code describing machines in terms the harnesses no longer use. The edit here is mechanical: switch the config type, the interface enum, the machine type and the record helper, rename the pre-DXE flag, and include the boot records header. Nothing about what the seeds exercise should change.

Some things must keep holding. Registers and Tpm.InterfaceType have to stay paired, CRB with 0 and FIFO with TPM_INTERFACE_FIFO, or the driver looks for the wrong window. PreDxeOnEngine must stay false in the response recorder. The test calls sim::PowerOnPlatformTpm on the engine itself, and the reboot hook clears recorder.Responses() so only the driver's own commands count. I should check that the shared machine's own register reset on reboot doesn't push anything through the recorder after that clear. It probably only resets device state, but I need to confirm it. The log seed still fails hard if Boot() isn't EFI_SUCCESS, and that stays so.

The other harnesses change alongside this: the TPM-response fuzzer drops its TransportSwitch and selects the window by interface, the log fuzzer switches types and record helper, and the fault test sets faults through the window. Anything else that includes the old fuzz machine header or time_watchdog from tests/fuzz probably needs a look too.

For verification, the regenerated corpus should be byte-identical to the one made before the change. That covers the log seeds after the three logged events, and the recorded response streams for both the FIFO and CRB runs at each bank selection. Replaying the corpus through the fuzzers should reach the same paths. A check that the recorded responses start with the driver's first command, not with startup traffic, would catch a change in how reboot and the pre-DXE flag interact.